When another editor saves one of our data files (a settings file or a text file) as UTF-8, the program reads it as if it were GBK, and every non-ASCII character comes out garbled. Such a file should load as the text it actually holds, the same as if it had been saved in GBK. The program itself should keep writing GBK. This matters because users do edit these files by hand, and a garbled read can then be written back and damage the file.

Right now this Windows-only GBK source does everything in one place. A static `encodeChar` turns a single code point into GBK bytes, and it returns nothing when the conversion fails or falls back to a default character. On top of that, `toGbk` and `firstNonGbkCharacter` walk the text one code point at a time. A high surrogate followed by another unit takes width 2. A lone high surrogate at the very end takes width 1. ASCII passes through unchanged, and `toGbk` writes '?' for anything it cannot encode. Recognising a UTF-8 file and turning it into GBK text needs that same per-character encoding. I don't want to build the UTF-8 handling inside this Windows file, and I don't want to copy the walking logic. So I am keeping only the platform primitive here, as a public `gbkCharacterBytes` declared in a small internal header. The code-point walk, `toGbk`, `firstNonGbkCharacter` and the new UTF-8-to-GBK conversion then move to platform-independent code built on that primitive. The surrogate and ASCII rules must stay exactly as they are.

The loaders should probably run file contents through `asGbkText` before anything else touches them. The fuzzers need adjusting. The settings fuzzer should skip any input that `asGbkText` would change. It should also skip a case where the written file happens to look like UTF-8, because arbitrary bytes can make that happen. The text-file fuzzer should expect `normaliseLineBreaks(asGbkText(text))`. Unit tests should pin down four things: a UTF-8 file reads as its GBK text, pure ASCII stays unchanged, real GBK bytes are left as they are, and characters with no GBK form are handled.